Live minute summaries don't put seconds in the minutes the day files stamp them with. A second closed near a minute boundary, or handed on late on a busy machine, can land in the wrong minute. Live minutes should agree with the archive and the day-file readers.

Right now LiveStation::RecordTaken places a second in UTC by taking the live clock and subtracting how far newSecond is ahead of second. That ties the minute to when the record happens to arrive, not to the stamp LogLine writes. A late hand-on moves it, and the pass at :10 that closes no second still counts. What I need is the one wall second the line carries. I'll give DailyLog a static LineStamp that decodes record.timeStamp into parts and builds the second from DaysFromCivil plus hour, minute and second. I decode rather than round the double so it matches what LogLine prints, and the second closed at midnight becomes 00:00:00 of the new day.

LiveStation then turns that wall stamp back into UTC in the station's zone. Where daylight saving ends and an hour repeats, it picks the instant nearer the clock. A stamp in the skipped hour is read with the offset from before, as the archive does. The same wall value feeds the zero point, so the recomputed wall goes away. A clock set back up to kSetBackMinutes leaves those seconds out. Further back, the minutes start over and the unfinished minute is never told. The tests should pin 49 good seconds for the first minute, and cover late hand-on and a set-back clock.